The material library's file tree keeps each item's path as narrow text in code page 936. Files and folders whose names hold characters outside that code page therefore lose their real names. This affects Polish letters and emoji, for example. Such files cannot be opened or deleted reliably, and a folder with such a name cannot list its contents. The tree should keep every item's full name exactly as the file system spells it, so that anything on disk can be listed, loaded and deleted. The per-item path store and its tests should work with those full names.

MaterialItemPaths is a flat list of per-item paths kept in step with the tree's visible items. Insert(first, paths) splices a run of paths in when a level is listed or a folder is created. It refuses any index below 0 or past the end. Erase(first, count) drops a run and clamps an oversized count. At(item) returns the path or an empty string when the item is out of range. All of it stores std::string. In this program that is code-page-936 text, so any character the code page cannot encode is already lost before the path reaches the store.

The fix is to hold wide strings. Insert will take a span of std::wstring and At will return std::wstring. The store then carries exactly what the file system reports, and every use can pass that straight back to wide file APIs. I could keep narrow storage and use UTF-8 inside it instead. But the rest of the code treats std::string as code-page text, and mixing encodings in one type would be easy to get wrong. A distinct type makes the compiler find every caller. That matters because the tree code that fills the store and reads from it also has to produce and take wide paths. NewFolderPath is probably moving to UTF-16 parents for the same reason, and its tests already convert through TextToUtf16.

The bounds behaviour itself does not change. A negative index or one past the end is refused, Erase(0, 0) does nothing, and an out-of-range At still gives an empty value, which is now an empty wide string. Backslash separators inside the stored names are untouched. The store never parses them; it only shifts whole entries.

In this file's tests, Paths becomes a vector of std::wstring and every literal becomes wide. The tests keep pinning the same things. Insertion before existing items shifts them, so At(4) is "b" after a new first folder. Erasing a folder together with its two children closes the gap. An over-long erase stops at the end. Out-of-range inserts, erases and lookups change nothing. The non-936 names themselves are better covered end to end, by listing and loading files named with Polish letters and an emoji, deleting the emoji one, and by unfolding such a folder, through the toolbar tests that read titles as UTF-16.